The helper that formats a time in seconds with two decimals ("16.50") is copied into three places: the run summary, the picture writer, and the stub picture writer. The copies could drift apart, and the snapshot file names and summary lines would then disagree with the run text. There should be one shared definition that all three use.

Today each file has its own `Seconds(double)`, all built on `snprintf` with "%.2f". Two of them sit in anonymous namespaces in the picture sources, and the third sits in the run code's anonymous namespace. Nothing ties them together, so changing the format in one would quietly split snapshot names like "panel-16.50.png" from the "Ran … s" summary. I'll move a single version out of the anonymous namespace in the run source and declare it in run.h with a short comment naming the format. Both picture files then include run.h instead of keeping a local copy. I'm giving it the clearer name `SecondsText`, because a bare `Seconds` exported from a header reads like a unit type.

After that, the picture files no longer need <cstdio>. The run source still calls snprintf, so whether it includes <cstdio> needs a look. Every caller has to switch to the new name: the run summary line, the interrupted note, the snapshot names with their "-2" suffix, and the stub snapshot lines. A test should pin down that SecondsText(16.5) gives "16.50" and that the snapshot file names use that text.